Problem kinds are free-form strings today. Tests and helpers compare them against literals like "intersection-missing", so a misspelt kind compiles and silently never matches. Severity is stored beside the kind and can disagree with it. The shape listing's skipped boxes are built as full problems with a hand-set Error severity, although they are not check findings. Kinds should form a closed set with one severity each, and still print as the same identifiers. The checker should also read a listed intersection pair exactly as the renumbering does, so "malformed" means the same thing everywhere.

Right now `Problem::kind` is a `std::string`, and everything that cares about it compares against literals: "radius-too-small", "intersection-duplicate", "intersection-apart", and so on. The `concerns` helper and the fuzz target do the same. `severity` is a separate field that whoever builds a problem fills in. In the shape listing, the `skip` lambda builds a `Problem` with `Severity::Error`, a rank, an id and a message. Nothing ties a kind to its severity, and nothing stops a comparison from naming a kind that never exists.

I want the kind to be a `ProblemKind` enumerator, so a wrong name fails to compile. I want severity to be a member function derived from the kind, so the two cannot drift apart. I considered keeping strings and adding a table of known kinds, but that still allows typos at every comparison site. The enum gives the compiler the job. The text identifiers remain useful for output and for test fixtures. So `kindIdentifier` maps each enumerator back to the same strings the tests already use, and `describe`, `kindsOf` and this file's `found` helper format through it. That keeps `Found` string-based, so expected values in tables stay readable.

The shape listing's skips do not fit the enum. "no-shape" is a reason a box is left out of the CSV, not a checker finding. Forcing it into `ProblemKind` would mix two vocabularies. It becomes a separate `unlisted` collection with a kind string, rank, id and message. The fuzz target then asserts `listing.unlisted.empty()`. Other readers of `listing.problems` still need a look, and probably need updating too.

In this test file, `problems[i].severity` becomes `severity()`, and kind comparisons use enumerators. While I'm here, `setPlane` writes with raw offsets `5 + plane * 4` through `8 + plane * 4`. I want it to use `boxslot::plane(plane * 4 + k)` so the slot layout has one definition. I need to check that `boxslot::plane(0)` really lands on slot 5, or the existing plane tests will start failing in confusing ways.

The other point is how a listed pair is parsed. The renumbering reads intersection text to decide which boxes a pair names. If the checker applies its own, stricter or looser reading, a pair could be renumbered fine yet reported malformed, or the reverse. The rule I want is that malformed means exactly "names no box". A pair written in another form that names the same boxes counts as the plain pair. Against the worked example, which lists "0 1", the texts "+0 1", "00 01" and "-0 1" should produce no problems at all, so the checker must accept those forms. Texts with doubled or leading spaces, or trailing junk, should be reported as `intersection-malformed` with the original text. In that case "0 1" counts as not listed, so an `intersection-missing` for "0 1" also appears. The "-0 1" case is an edge I want pinned, since a sign on zero easily trips a hand-written parser. Whether the checker now shares the renumbering's reader or needs adjusting, I still need to confirm against that code.

The test should be table-driven, with a `SCOPED_TRACE` per text. Each case replaces the worked example's intersections with a single text and compares the full `found` list, kind, rank, plane and intersection, so both the acceptance cases and the exact pair of problems for the rejected ones are fixed.